When the stored "Body Identification" preference holds a value the load-settings dialog's list doesn't offer, the dialog should show Layer ID as its selection. Cancelling the dialog must leave the stored value and the window's mode untouched. An unknown value must not be silently rewritten just by opening and dismissing the dialog.

The load-settings dialog carries a combo box, bodyIdentificationLst, seeded from the window's bodyIdentificationMode(). When the stored preference is a number outside the list's entries, setting the current index probably ends up at -1 (an empty selection), or something else odd. If the dialog's change handlers write the combo's index back into the mode or prefs, merely opening and cancelling would clobber the stored "3". I want the list to fall back to index 0, Layer ID, for display only. The stored value should be written back only when the user actually accepts with a choice.

The test pins this down. Seed prefs with "3" under "Body Identification" and check that the window reports mode 3. Open OnLoadSettings, read the combo's currentIndex inside the dialog callback, and cancel by answering with an empty path. Then expect the index to be 0, the mode still 3, and the pref string still "3". The write-back path in the dialog code needs a look to make sure cancel doesn't go through it.